The scripted scene tests check that a block in reach gets highlighted, but nothing covers what happens after that. Nobody verifies that pressing E takes the highlighted block into the hand and the pouch, that the view moves it above the player's head with the right pick-up and carry animations, or that the next throw sends that block in the direction the camera looks. Because the pouch starts full, the throw path and its animation go untested too. These are core gameplay steps, and a regression in any of them would currently pass unnoticed. I want an end-to-end scripted test for this sequence.

Today ABlockInReachIsHighlighted finds a loose level block and moves the local player 1.6 units back from it along the camera's horizontal facing. It then waits for `selected` to become nonzero and compares the material with the pickable or pouch-full state. The move-into-reach code is written inline in that test. The new test needs the same setup, so I'm pulling it into a fixture helper, StepUpTo(blockId). The highlight test then becomes a single call and behaves exactly as before.

The new scenario has to start by freeing room. Per its comment, a player spawns with a full pouch, and a full pouch would show kPouchFullState and refuse the pickup. So I wait until the view has a hand block. Then I click the left mouse button up to three times, while the pouch size is still at or above GetPouchLimit(), and assert the pouch ends up below the limit. That also lets me check the throw animation. I then give thrown blocks 30 frames to fly off so that LooseLevelBlock doesn't pick one of them. Click() becomes a fixture helper: press, frame, release, frame. I also add LocalView() and LocalLogic() so the test can look up the player by the local id in both the view and the logic.

Checking animations needs a way to see what the model is playing. The animated draw object exposes a controller and an instance, but nothing reports a set index directly. I'm writing a free helper, PlayingSets. It walks the tracks, skips any that fail GetTrackDesc or are disabled, and maps each track's animation set pointer back to its index by comparing against GetAnimationSet for every index. I compare sets rather than reading GetCurrentEntry because the pick-up clip probably plays briefly while the entry already says carry. For the carry state itself I do check GetCurrentEntry().index against ANIM_CARRY. PlaysAnimation wraps this in FramesUntil with a default limit of 20. The check for which pick-up clip plays depends on whether a hand block was visible before the pickup: ANIM_PICK_UP_ANOTHER if one was, ANIM_PICK_UP_FIRST if not. I capture that before tapping E. This needs the animation controller header, BlockMan, and <set>.

After E, the logic's GetHeldBlock should hold the chosen id within 10 frames. The pouch should grow by exactly one. The view's hand block should become that ViewBlock, and its highlight should clear. Two frames later, I compare draw positions. x and z should be within 0.05 of the body's, and y more than 1.0 above it, because the block sits above the head.

For the throw, I record the camera facing before clicking. Right after Click() I read the logic actor's velocity, because the logic has already thrown the picked block and put a different one in the hand. The view updates a frame later, so I wait up to 5 frames for the view's hand block id to match the logic's. I flatten both the velocity and the aim onto the ground, normalize them with TryNormalize, and assert their dot product is above 0.9. If the block got no velocity, normalization fails and the assert says the block wasn't thrown.

Edge cases: the level may have no loose block, so that's asserted with a message. The pouch may already have room at spawn, and the loop guard handles that. The held-block id comparisons dereference GetHeldBlock, so I assert it is non-null after the throw before reading it. The view's hand block is also checked for null before its id is read. I'm leaving production code alone. If any accessor used here turns out to be missing, it would have to be exposed, and that still needs a check.